Several test files each define their own local Printer fixture, and each copies the same setup: a working-memory reset, the DST mark, a clock floor a minute before a fixed time, usable MFD and fiscal-memory statuses, a silent text sink, and a Send helper that builds an MfdCommand and dispatches it. The copies have already started to drift; one clamps the parameter copy and another keeps the last command. I want the non-fiscal tests to get this baseline from one shared place, like the other document tests, so a fix to the common setup reaches every suite at once. The tests themselves should behave exactly as they do today.

Today the non-fiscal Printer builds everything itself. It owns a CEcfEmulator and a CEcfState. Its constructor resets working memory, sets kDstMark and kClockFloor to kTime - 60, marks the MFD and fiscal memory usable, and installs a text sink that discards output. It also defines its own kTime and a Send that fills an MfdCommand with the opcode at raw[1], the parameters after it, and start and end times of kTime and kTime + 1. The closing, coupon, linked and programming suites carry near-identical copies. I am moving them all onto a shared tvtest::DocumentPrinter base, and this file follows suit.

The alternative the code suggests is a free helper function that each fixture calls. A base class fits better, because every fixture wants the same two members and the same Send. Deriving from it lets the file keep only what is specific to it: the three non-fiscal totalizer names, the card method with TEF on method 1, and the two opening commands, Send(77, "") and Send(78, ...). Construction order matters here. The base constructor runs first, so the reset and the MFD and fiscal-memory statuses are in place before this constructor writes its texts and sends its commands. For the commands that is the same order as today, though today the texts were written before the DST mark, clock floor and statuses were set.

The base probably has to absorb the variations from the other suites. That means the min-clamp on the memcpy that the linked tests rely on, and keeping the last dispatched command for the programming tests, which also replace the silent sink with their own. Amount, Method and PayByCard stay local to this file. The base also probably needs to expose kTime, in case tests elsewhere in this file still refer to Printer::kTime. The check is that every non-fiscal test passes unchanged, for example the refusal codes, with no edits to the test bodies.